The presenter asks the X server for the real window size every frame, but that size and the "window destroyed" check can end up describing different windows. The size lookup resolves its X11 window afresh from whatever SDL window it is handed. The gone flag describes only the watched window. The size answer should always be about the watched window, and be "unknown" when nothing is watched.

Today `RealWindowSize` takes an `SDL_Window*` and resolves the display and X window through `X11Window` on every call. It uses the watched state only for its `gone` flag. That makes the flag and the queried window two independent facts. The call in `PresentToWindow` also repeats the SDL-to-X11 lookup each frame, although `WatchWindow` has already stored `display` and `window` in `Watched`. I'd rather have the size query read straight from `Watched`, drop the window parameter, and update the header declaration, its comment, the caller and the non-X11 stub to match.

Reading from `Watched` adds one edge case. When `WatchWindow` fails to get an X11 window, it currently returns and leaves any earlier `display` and `window` in place. The size query would then talk to a stale window. So on that path I clear `display`, and I treat a null display as "unknown". I keep the check of `gone` both before and after `XGetWindowAttributes`, because the window can vanish during the call. A test should check that the query returns false for a non-X11 window, false once `gone` is set, and the watched window's positive size otherwise.